Reading the DB2 version through the record counter can stall or misbehave when the read fails partway. The query is always closed on the way out, even while an error is propagating, and closing a result before it ends may stop the statement on the server. Only a completed read should close the query. A failed one should not.

Right now ReadVersion sets the SQL from kVersionSql, opens FQuery and returns either an empty string or the first column. A small RAII guard, CloseOnExit, calls FQuery.Close() from its destructor, so Close runs on every exit path. That includes exceptions thrown by Open, Eof or AsString. On those paths the result may be only partly consumed, and closing it early can make the server stop the statement. That is costly, and it happens inside a destructor during unwinding, where it is best avoided.

I'll drop the guard. I'll read the value into a local, call Close explicitly, then return. On failure the result stays with FQuery, which probably drops it without waiting when it is destroyed. I'll put a comment on the explicit Close so nobody adds an RAII guard back. With the guard gone, the anonymous namespace holds only kVersionSql. A test should check that a successful read returns the version and closes the query, that an empty result returns an empty string and still closes, and that a throwing AsString does not call Close.